Loading the packed file table still relies on the standard filesystem library just to learn a file's size, while the rest of the platform code is moving off it. The size check should go through the platform layer and keep its clear error messages.

Today the packed-file loader calls std::filesystem::file_size and reports the error_code's message. The nearby helper, IsRegularFileOfSize, uses lstat and answers yes or no against a size it is given, so it cannot report the size or why it failed. I'll add a size query beside it. It uses stat so that links are followed, as file_size does, and it returns errno when stat fails. For a file that exists but is not regular, I report EISDIR for a folder and ENOTSUP for anything else. That mirrors how file_size reports those cases, so the loader's message through generic_category stays meaningful.

The header needs a declaration and the file needs <cerrno>. The test should cover a normal file, an empty one (size 0 counts as found), a link to a file, a folder giving EISDIR, a missing name giving ENOENT, and /dev/null giving ENOTSUP.